When HOME is short enough for its own folders but too long once the application's folder (or its temp folder) is added under it, getting a system folder still creates part of the path before failing. It should refuse the destination as too long ("File name too long") and leave the disk untouched.

Today get_system_folder asks host_folder_path for the base folder. For every type except SYSTEM_FOLDER_TEMP, that call is passed create, so the host's folders can be made on disk. For temp, make_dirs makes the parents and notes them in temp_made_parents. Only later, probably, is the app name joined on and found too long, so folders are left behind. A later cleanup could remove them, but the test expects the tree before and after the run to be identical. So the whole path has to be known to fit before anything is created.

I will first look up the base folder with create false. I convert it with native_to_internal, join app with join_internal, and for temp also join "temp". If the result is empty, I set errno to ENAMETOOLONG and return false. This probably depends on join_internal returning an empty string when the length limit is exceeded, so I still need to check that. The later creating call stays as it is. Lengths have to be counted in the internal form, where the comment says "\xC3\xA9" is one. The test uses a HOME of 2,031 bytes (2,030 as the installer holds it), runs -a, expects status 1 and two error lines, the second ending with "File name too long", and checks that nothing new exists under the base folder.